Text layout treats each UTF-16 code unit as a character. A character outside the BMP (emoji, rare kanji) comes out as two separate surrogate halves: each half is placed, measured and counted on its own, and a wrap or a lookup can split the pair. Such a character should be placed, advanced and counted once, as a whole. Line pitch should also allow extra spacing between lines, on top of the font size.

Today GxTextPlace holds a char16_t, and the advance callback in GxTextWalk takes a char16_t. So a walk over text containing a surrogate pair can only report halves. The layout loop reads one unit at a time, and it has a special case that backs off a pair at the page-character bound. The real cause is the unit type, so I'm widening the character fields to char32_t instead of adding more pair checks. The placement record and the advance signature both change. The loop then decodes a code point with GxNextCodePoint, so it steps past both units. That makes the special pair case unnecessary. Truncating the read limit so it never ends mid-pair is still needed. The GxTextLayoutEnd comment should say that chars counts a pair as one character. `read` stays in units.

Callers have to follow. The char-width function, the glyph atlas lookup and the message char element all move to char32_t. Line-break lists are searched by the encoded character. I'm also adding lineSpacing to GxTextWalk: a break or a wrap advances y by fontSize plus lineSpacing. Tests should cover several things. A pair yields one place with the full code point and one advance. A pair straddling the limit is not laid out, and chars counts a pair once. Both break and wrap use the new pitch.